The C++ sources follow no single layout. Some short functions sit on one line and others do not. Some switch cases put the label and the body on one line. Some lines run past 100 columns, while others are wrapped by hand at points a formatter would not choose. Every edit therefore brings unrelated whitespace changes, and reviews get noisy. I want the whole tree, including the data table code, its tests, and the shared headers and helpers, to match one agreed formatting style, so that running the formatter changes nothing. Behaviour must stay exactly the same.

The table code works, but its layout is inconsistent. `IsConstraint`, the `DataTable` destructor, `Open`, `Restart`, `Next` and `Previous` each have their body on the same line as the signature. Other functions of the same size are spread over several lines. In `CheckRecord`, the `kReal`/`kBlob` case puts its `break` on the label line. Several returns run past 100 columns, including the `Fetch` "has no key" message, the unbraced `if` returns in `Update`, `Delete` and `RemoveFile`, and the `keyValues.push_back` in `Step`. Elsewhere the opposite happens: the "does not address table" return in `OpenFile` is hand-split even though it fits within the 100-column limit once joined.

The cause is that nobody has applied a shared style, so each piece reflects how its author wrapped it at the time. I want every file to come out of the formatter in one state. That way later changes touch only meaningful lines.

I could tidy only the worst lines, or format only files as they are next edited. Both leave the tree half-formatted for a long time, and every future change would drag in reflow noise. A single pass over the table source, the schema header, the statement helpers, the error catalogue, the text loader and the test files is cleaner. It confines all the churn to one purely mechanical change. The rules I follow are what the current lines imply: a 100-column limit, no short functions on a single line, case bodies on their own lines, short blocks allowed on one line, and enumerators placed one per line when the enum does not fit.

The main risk is an edit that changes meaning, so I keep the reflow purely whitespace. The unbraced `if` statements that wrap to a second line still govern exactly one statement. The `kReal`/`kBlob` fall-through grouping stays intact, with only the `break` moved down. String literals are never split or joined, so message texts are unchanged. That covers the "must be in the list" template in `Validate`, the error catalogue entries such as the "Entry already exists" text, and the SQL pieces built in `EnsureTable`. The `CREATE INDEX` expression in `EnsureTable` is regrouped across lines, but its operands and their order stay the same, so the generated SQL is identical. Aligned initializer tables, such as the expected record sizes in the catalogue test, get re-padded, but their values must not move.

Nothing outside formatting needs to change. No identifiers, signatures or includes are touched, and the `FieldType` enum keeps the same enumerators in the same order. The one scoped block in the tests collapses onto a single line but remains a scope, so the table it opens still closes before the raw sqlite handle reopens the file. That ordering probably matters for the "old.ral" check, so I keep the braces.

There is no new behaviour to test. What has to hold is that the project builds cleanly, the existing table, band plan, catalogue and schedule file tests pass unchanged, and running the formatter over the tree afterwards reports no differences. A format check in the build would keep it that way, though whether to add one still needs a look.